Under the Aurora finish the rack is redrawn over and over as its colours drift. Each time, every panel repaints its whole face: gradient, texture, vignette, edge, screws, header and maker line. None of that changes between drift steps, so the work is wasted. Redraws during the drift should be cheaper, and the panels must look exactly the same.

Right now PanelBase::paint does everything in one pass. It paints the face, then the header, the preset box and the maker line, then paintPanel, then the ANIM badge. The face uses only faceTop, faceBottom, faceEdge, ink and dimInk, plus the title, subtitle, instance letter, whether there is a preset box, showMakerName and finishRevision. None of these are colours the Aurora finish drifts. So I am splitting the face out into paintFace and caching its picture in a FaceCache member. I am not caching the whole paint, because the preset box, paintPanel and the badge must still be drawn fresh each time on top of the face.

For invalidation I compare a FaceLook snapshot against the previous one. I prefer that to having every setter flag the cache dirty. The preset box moves out of the face and is drawn after it. That works because the header text stops short of the box and the maker line sits at the foot, so the box covers neither. A test should check two things: under Aurora, FaceCache::renders does not go up across drift steps, and it does go up when the title or a face colour changes.